On SQLite, a DECIMAL(p,s) or MONEY column is stored as a binary double. Updates that accumulate into such a column therefore drift away from the decimal value. Adding 0.1 ten times and then subtracting 1 leaves about -1.1e-16 rather than zero, so balances and totals stop comparing equal to their exact values. On a real server DECIMAL column this never happens. I want SQLite updates that assign to fixed-point columns to keep each stored value at the double nearest its exact decimal at the declared scale. Other statements and other dialects should behave as they do today.

The translator currently tokenizes a T-SQL statement and walks it with step(). It rewrites TOP, ISNULL, TRUNCATE and N'' literals, and it can parameterize SELECT, INSERT, UPDATE and DELETE. On the non-parameterized path, translate() first calls needsRewriting(), and text with none of those markers is returned untouched. Nothing knows about column types. An UPDATE t SET Saldo = Saldo + 0.1 therefore reaches SQLite as written, and the stored double picks up the error of every addition. SQLite has no fixed-point storage, so the fix has to happen in the text sent to it: wrap each expression assigned to a scaled column as ROUND(expr, s).

The translator cannot know the scale itself. I will pass in a callable, ColumnScale, that takes a table and a column and returns the scale, or -1. The connection can answer that from SQLite's own catalogue through sqlite3_table_column_metadata, and cache the result. translate() and ShapeCache take it as an optional argument, and a null or empty function disables the whole feature. The Translator keeps it only when the statement kind is UPDATE. I chose the callback over parsing the schema in the translator because it keeps the translator free of I/O. It also lets the shape cache go on sharing templates: the ROUND wrapping depends only on the text and the catalogue, not on the literal values.

The tracking stays at the statement level, which means frames_.size() == 1, so sub-queries are ignored. After the UPDATE keyword I take the next word as the table, stripping any "" or [] quotes. SET opens the assignment list and asks for a target. The first word after it becomes the target, unless a "." follows it, because for t.c I would rather skip the column than guess. A target followed by "=" triggers a lookup. If the scale is 0 or more, I write " ROUND(" right after the operator and remember the scale. A top-level comma, WHERE or FROM, or the end of the statement closes the ROUND. The closing ", s)" must go right after the last significant token, not after any trailing space or comment. So I insert it at the statement frame's textTail and shapeTail, then move those tails forward so later inserts such as LIMIT still land correctly. The text is only built when not parameterizing, so the out_ insert is skipped in that case.

There are edge cases. A comma inside a function call or a sub-query sits in a deeper frame, so it does not close the ROUND too early. The roundScale_ < 0 guard keeps a second "=" from opening a nested ROUND. A semicolon ending the statement is a worry: run() calls closeRound() only at the end, so a batch with a second statement could place the closing wrongly. For that case I add secondStatementAt(), which returns where a second statement begins after a ";". Callers will probably need to split batches with it, and that still needs a look on the connection side.

needsRewriting() must also report an UPDATE when scales are present, otherwise the fast path would skip the translator. I check only the first word, so an UPDATE buried in a string or a later position does not count. The connection has to build its ShapeCache with the scales function, and it should drop the cached scales whenever the schema may have changed.

Tests should check the following. SET c = c + 0.1 on a DECIMAL(19,4) column becomes SET c = ROUND(c + 0.1, 4). Two assignments get two ROUNDs, and a non-decimal column stays unwrapped. WHERE and FROM end the expression. A trailing comment stays after the ")". Quoted tables and columns resolve. Parameterized shapes carry the same wrapping. SELECT statements and the SqlServer dialect are unchanged. Finally, ten additions of 0.1 followed by subtracting 1 should leave exactly 0.